The test/headless view host can only answer dialogs as a flat list of named text fields, with Ok or Cancel. The view now needs real dialog behaviour: models with controls, modeless dialogs, and file-open pickers. Tests and scripts need to drive all of these the way a user would, in a scripted, repeatable way. The host must still record every dialog it shows, so tests can check what came up.

Today this host overrides `RunDialog(DialogRequest&)`, which returns a `DialogResult`. It keeps every request in a `dialogs` vector and asks the `answerDialog` function when one is set, otherwise it cancels. `ViewHost` itself has the same flat-request method with a cancelling default. The dialogs are moving to `DialogModel` objects behind a `DialogHost` interface that `ViewHost` will inherit. That interface has `RunDialog` returning bool, `ShowModeless`, `CloseModeless` and `GetOpenFileName`. So the old override, the request vector and the callback no longer fit.

I don't want to rebuild an ad hoc callback for each of the four calls. Instead I'll hold one `ScriptedDialogs` member under the same name, `dialogs`, and forward all four methods to it. That mirrors how the Qt host forwards to its `QtDialogHost`. `ScriptHost` already records titles in `dialogs.shown` and overrides `RunDialog` and `GetOpenFileName` itself, so the shared member has to stay public and reachable from subclasses. Tests that read the old `dialogs` vector or set `answerDialog` need to move to the scripted object. A test should pin down that a scripted answer reaches the model through `Ok()`, and that an unanswered dialog is cancelled.